When a Windows image has many user profiles, opening it as a target loses the per-user registry data for some of them. libhivex keeps each hive's file open, and the target keeps every profile's hive, so once the process reaches its limit of open files the remaining NTUSER hives cannot be opened. Those profiles fall back to defaults or produce warnings. Every profile's hive should be read correctly no matter how many profiles there are or how low the open-file limit is.

Today the target probably opens each profile's NTUSER hive through libhivex and holds the handle for its whole lifetime. Per the comment I am writing, libhivex keeps the hive's file descriptor open for as long as the handle exists. With dozens of profiles the descriptors pile up. Once the count passes RLIMIT_NOFILE, later hives fail to open and their profiles lose their user shell folders. The fix I want is for the target to read what it needs from each profile's hive once, while building that profile, and then close the hive. At any moment only a bounded number of hives stays open. The other option is raising the rlimit at startup, but that only moves the ceiling and changes process-wide state. Reading once and releasing solves the problem at its cause. I still need to check which code reads values from the user hives later, for example during per-pass evaluation, and move those reads into the point where the profile is built.

The test builds a tree with 80 profiles, each with a SID in the ProfileList and an NTUSER hive that sets AppData under User Shell Folders to %USERPROFILE%\Own. It lowers the soft limit of open files to 40, below the profile count, and opens the target. It restores the saved limit right after the open, including when the open throws, so a failure does not break later tests. It then checks that all 80 profiles appear. For each pass, CSIDL_APPDATA must resolve to C:\Users\u<n>\Own, which relies on the pass order following the profile order. There must also be no warnings, since a hive that failed to open would show up there or fall back silently. The lowered limit also has to leave room for the descriptors the test harness itself already holds.